The accessibility probe's dump mode prints each calendar object's role, name, description and state, but nothing about where each one sits on the screen. A screen reader or magnifier depends on every cell reporting a sensible rectangle, and on a hit test at a point inside that rectangle coming back to the same cell. Today neither can be checked from the probe's output. The dump should also show each object's screen rectangle, and which child a hit test at its centre finds, so that tests can catch wrong geometry or hit testing.

Right now `Dump` walks the object itself (id 0) and then each child id. For every one it prints role, name, description and state from `Role`, `Name`, the inline `get_accDescription` call and `State`. For id 0 it adds the children count. Nothing calls `accLocation` or `accHitTest`, so a calendar that reports zero-sized cells, or whose hit test lands on the wrong child, passes unnoticed.

I'll add a helper next to `State` that fits the existing per-field helpers. It calls `accLocation` for the child, then `accHitTest` at the rectangle's centre, computed as left plus half the width and top plus half the height. It returns "at=L,T,W,H hit=N". Doing both in one helper keeps the hit test tied to the rectangle it was derived from. `Dump` then just appends the result after state, with one more %s in the format string. The header comment's sample output needs the new fields too. I'll note that each entry is still one physical line, even though the example wraps it.

On edge cases: the return values of both calls are ignored. If `accLocation` fails, the rectangle stays at zeros and the hit test probes 0,0. That is visible in the output instead of hidden. If the hit result isn't VT_I4 (for example VT_EMPTY when nothing is there, or VT_DISPATCH), I print "none" rather than guess. A dispatch result would leak a reference, which I accept for a short-lived probe. A test should pin down that every cell has a non-zero width and height, and that each child's hit equals its own id. For the table itself, the centre probably lands on a cell, so the test shouldn't expect hit=0 there without checking.